Closing a control file today hides failure. When the underlying close reports an error, the caller gets nothing back, so a failed close can look like a clean one. Close should tell the caller whether it worked, and it should treat "nothing was open" as success. The word-scanning format should also stop being a runtime-built string and become a fixed compile-time constant that stays in step with the reader's maximum line length.

Right now ControlFileReader::Close returns void. It calls std::fclose when file_ is non-null, ignores what fclose returns, and clears file_. I want Close to return bool. With no file open it returns true. Otherwise it records whether fclose returned 0, clears file_ in either case so the reader never keeps a dangling handle, and returns that result. The header declaration and its comment need to match. Every caller of Close still needs a look: any that can now detect a failed close should probably react to it, perhaps with one of the existing exit codes, and the rest simply ignore the result.

Separately, kBoundedWordFormat is a std::string built at static-initialization time from MaxLineLength. I'm making it a constexpr literal, "%1200s", with a static_assert that MaxLineLength equals 1200 so the two can't drift apart silently, and the fscanf call no longer needs c_str(). Tests should check that Close returns true when nothing is open, returns true after a normal open, that a second Close is harmless, and that IsOpen is false afterward. They should also check that reading a word of exactly MaxLineLength characters still behaves as before.